When one read carries a head that breaks both the line-length limit and the total header limit, the request is refused as "headers too large". Fed byte by byte, the same request is refused as "line too long". A single 1 MiB header value, for example, gets a different answer depending on how the network splits it. The refusal should depend only on the bytes: whichever limit the bytes would reach first, counted one at a time. If both are reached at the same byte, the head limit should win. This applies to request headers and to part headers alike.

In `Process`, both the request/header-line state and the part-header state assemble a run of bytes with `AssembleLine` and add the consumed count to `m_headerBytes`. They then check the head limit first and the line limit second. Within one byte, that order is right. Across a large run it is wrong, because one call can carry the count past both limits at once. The head check always wins then, even when the line passed its limit many bytes earlier. The answer ends up depending on chunking, which is exactly what a byte-by-byte feed exposes.

I will keep the two existing conditions as they are. A line is over when it is complete and `m_lineLength - 2 > kMaxLineLength`, or when it is incomplete and `m_lineLength > kMaxLineLength + 1`. The head is over when `m_headerBytes > kMaxHeaderBytes`. If only one is over, that one is the answer. If both are over, I work out where each was crossed. The line began at head byte `m_headerBytes - m_lineLength`. It crosses its limit at its byte `kMaxLineLength + 2`, and the head crosses at its byte `kMaxHeaderBytes + 1`. The smaller position wins, and a tie goes to the head. This relies on `m_lineLength` counting every byte of the current line, including those `AssembleLine` no longer keeps, and on those bytes all being in `m_headerBytes`. I believe both hold, but I should confirm it in `AssembleLine`.

I considered checking per byte inside the loop instead, but computing the crossing point after the fact costs nothing and leaves `AssembleLine` alone. I'll put the logic in one const helper, `HeadLimitPassed`, returning an optional `Answer`, declare it in the class, and call it from both states. Tests should feed each refusal case whole, byte by byte, and in runs of several sizes around and beyond both limits. One case should be a 1 MiB value alone, expecting LineTooLong. Another should put the same value after enough earlier headers that the head has less room left than a line has, expecting HeadersTooLarge.